Every batch stamping run reads each picture's header more than once to learn how many pixels it will need: once to decide which pictures start first, and again, possibly more than once, when the picture is stamped or tried a second time. The memory budget that limits how many large pictures are in memory at once is also set up separately inside each kind of picture work (text, logo) instead of once for the run. It should be the same for every kind of work. Each picture's header should be read once per run, and every kind of picture work should follow the same per-run pixel limit.

Today `TextWork` and `LogoWork` each call `RunBudget(workers)` to build a `stamping::PixelBudget` sized `std::max(1, workers) * kPixelsEachWorker`. The budget is captured in the returned closure. At the top of each call the closure does `budget->Take(stamping::PromisedPixels(source))`. Separately, `RunBatchFrame` sets `pool.weight` to a lambda that calls `stamping::PromisedPixels` on the file every time the pool asks for a weight. So one picture's header is read at least twice: once for ordering and once for the budget. The pool may ask for weights more than once while it keeps its `ahead` window filled. The calling thread's second try reads it yet again through `work(n, source, ...)`.

There is also a structural problem. The budget belongs to whoever builds the `PictureWork`, not to the run. Any other kind of work that returns a `PictureWork` has to remember to build its own budget and take from it, or it runs without a limit. The budget also lives as long as the closure does, not as long as the run, so its lifetime follows whatever holds the closure.

My plan is to move both concerns into `RunBatchFrame`. Before the pool starts, I read `PromisedPixels` once per file into a `promised` vector indexed like `files`. I build one `PixelBudget` as a local for the run. A small `stage` lambda takes `promised[index]` from the budget, holds it for the call, and calls `work(index + 1, files[index], output, worker)`. The pool task and the calling thread's retry both go through `stage`. `pool.weight` just returns `promised[index]`. After that, `TextWork` and `LogoWork` only stamp: `RunBudget` goes away, and the `budget` captures and the `Take` calls come out of their lambdas.

The alternative the code suggests is to keep the budget in the closures and cache the header reads inside them. But that still leaves weight and budget reading separately, and every future work builder would still need its own budget. Putting this in the frame gives one place that knows the file list, and one read serves both uses.

Some edge cases. The retry path used to pass `n` and `source`. It now passes `index`, and `stage` rebuilds `index + 1` and `files[index]`. That is the same picture only if `source` and `n` in that callback come from `files[index]` and `index + 1`, so I need to check that. The retry still takes from the same budget, as it did before through the closure. Whether the calling thread can block on `Take` while workers hold pixels is no different from today, but it is worth a look. The budget is a stack local captured by reference, so the pool has to be finished before `RunBatchFrame` returns. It probably is, since the frame waits on `done`, but I'll confirm. Reading every header up front adds some latency before the first picture starts, which I accept. If `PromisedPixels` fails on an unreadable file, its fallback value now feeds both the ordering and the budget from a single read, so the two stay consistent.

Other builders of `PictureWork`, if any, need checking so they don't also take from a budget of their own, which would double-count. A test should pin down several things. `PromisedPixels` runs once per file per run. Pool ordering by weight is unchanged. A logo run and a text run both stay under `workers * kPixelsEachWorker` at once. A picture larger than the budget still gets stamped alone. The second try on the calling thread gets the right picture number and source.